Each running process keeps a ring of ten backup files directly in the shared temporary folder, under names anyone can predict from the process id. Another user could create a link, a pipe or a file of their own under one of those names first. The program would then write through it, or load it on undo. The backups of a process should instead live in a folder that only the current user can enter, under a name nobody can predict. That folder should disappear along with the ring. Where no such folder can be made, backups should still work as they do today.

Today both the window's Session and the headless runner build the ring the same way. They call BackupFileNames(FindTemporaryFolder(), pid) and pass the ten paths to SceneBackups, whose destructor deletes the files. The names "~$KORVAN3_BKUP<i>_<pid>.txt" sit directly in TMPDIR or its fallback, so the only varying part is the process id. The program both writes these paths and reads them back when undoing, which is why another user getting there first matters in both directions.

I want one private folder per process rather than guarding each file as it is opened. Per-file exclusive creates would not help the undo path, which reopens existing files. One folder made with mkdtemp from "<tmp>/KORVAN3-XXXXXX" covers all ten names at once, is created with mode 0700, and has an unpredictable name. I'll add a small struct holding the folder and the names, filled by a function taking the temporary folder and pid. BackupFileName and BackupFileNames stay as they are, with the parameter renamed to a generic folder. If mkdtemp fails, for example because the temporary folder does not exist, the folder stays empty and the names fall back to the temporary folder itself, so backups keep working.

SceneBackups gets an optional ownFolder argument. After DeleteFiles, its destructor calls rmdir, which only succeeds on an empty folder, so nothing else is swept away. In Session the ring has to become a member declared before backups, because initialization follows declaration order. The headless runner builds the ring locally instead of through its helper, which goes away along with RingNames.

The test should pin down several things. The folder's parent is the given temporary folder, and its name starts with "KORVAN3-". lstat reports a directory with permission bits exactly 0700. There are kBackupFileCount names, each inside the folder. A second call gets a different folder. After a SceneBackups over the ring has a file written and is destroyed, the folder is gone. And a missing parent gives an empty folder, with names in the parent path itself.